In cardCutByBorder, each side's support share, meaning the fraction of its in-picture profiles that are inliers on its line, is worked out twice. It is computed once in the first loop to reject weak sides. It is then computed again, by repeating the shareInPicture call, in the second loop that sums support. The two copies can drift apart. The repeated expression is also hard to read. I want the share computed once and reused, with exactly the same accept and reject results as today. Also rewrap the overlong condition in sidesAreCardEdges for readability.

Right now cardCutByBorder walks the four sides twice. In the first pass it skips any side whose share in the picture is below kJudgedInPicture or that has zero profiles. For every other side it computes min(1, inliers / (profiles * inPicture)), rejects the card if that is below kCutMinSupport, marks the side in a bool array named inView, and tracks the strongest contrast. The second pass takes each inView side, rejects the card if faintAmongCrisp flags its contrast against the strongest, and adds to the sum the same min expression again, calling shareInPicture a second time with the same corners and imageSize. The duplication is the problem. It costs an extra geometry call, and worse, someone could change one copy without the other, so the gate and the sum would stop agreeing.

My plan is to replace the bool array with an array of four doubles holding the share itself. A value of -1 means the side was not judged. Shares are ratios capped at 1 by the min, not clamped from below, so "< 0" means skipped only as long as a judged side's ratio is never negative. I prefer this to keeping inView alongside a separate shares array, because two arrays that describe the same fact can drift apart too. std::optional would also work, but the sentinel is simpler here, and a short comment explains it. The early return on shares[k] < kCutMinSupport stays in the first loop. The second loop then just reads shares[k] instead of recomputing. The strongest-contrast logic, the judged count, and the final test (judged >= 3 and sum >= kCutSupport * judged) stay as they are.

Edge cases: a side with profiles == 0 or too little in the picture keeps -1 and is skipped, as before. The early return on rounded < 2 or wrong > 0 is untouched. The sidesAreCardEdges edit is only line wrapping, with the same conditions.

Behaviour should be identical. A test should check that cards with one side mostly off-picture, cards with a faint side, and cards with a side just below kCutMinSupport get the same accept or reject result as today, including the judged >= 3 requirement.